In full screen, every frame of the view is still drawn into its own offscreen framebuffer and then copied into the window's back buffer, along with composing the window chrome around it. The view covers the whole window then, so that copy of the largest picture is wasted work. Full-screen presentation should be just a buffer swap.

Today QI_UpdateGLWindow always works out the view's rectangle and prepares the chrome, blits the chrome around it when PrepareChrome returns true, then blits the view's framebuffer into the default one before swapping. When the view exactly covers a full-screen top-level window, there is no visible chrome and the blit is a full-window copy each frame. My plan is to let the view render straight into the back buffer in that case. The framebuffer gets a `direct` flag, and ChooseDrawTarget binds 0 or the view's own framebuffer. When the flag is set, presenting skips the composition entirely and only swaps. Chrome is then neither painted nor uploaded, so any change in it waits until the view stops covering the window.

The hard part is deciding when to switch. Resizing the view already has to re-choose the target, but the window can enter or leave full screen without the view changing size first. So after each swap I call ChooseDrawTarget again, and it only rebinds when the answer changes. Two other places need to follow the flag. Reading the view's picture back must read from framebuffer 0 when direct. The saved and restored blit state must not undo the new binding, which is why I choose the target after Restore. A test should pin down entering and leaving full screen mid-run and check that picture readback matches the screen in both modes.